While a batch runs, queuing or removing files does not update the shown place ("file N of M") until the encoder next reports progress or the next file starts. The total should change as soon as the queue does, without losing the current file's time estimate.

Right now `PlaceChanged` is emitted in only two spots. `ConvertNext` emits it with no estimate, and `objDOS_ReceiveOutputs` emits it with a freshly computed seconds-left. `BatchSize` already counts files queued or removed mid-batch, but nothing re-emits when the queue changes. So a slow or quiet encoder leaves the total stale. The obvious fix is to emit from the `rowsInserted` handler, and from a new `rowsRemoved` hookup, passing `std::nullopt`. That would wipe the estimate every time the user touches the queue. Instead I'll remember the last estimate in a member. I'll route every emission through one `ShowPlace` helper, and reset the estimate in `ConvertNext` before showing the new file.

The helper needs a guard. Queue edits can arrive when no batch runs, while it is ending, or between files. Between files, `m_filesDone + 1` would name a file not yet started. So I'll emit only when `m_running`, not `m_ending`, and the queue head is locked, which probably marks a file in progress.

Tests should pin down these cases. Inserting or removing rows mid-file re-emits the new total with the same seconds-left. A new file starts with no estimate. Nothing is emitted while idle or between files.